Several tests wait on background threads or async messages with hard-coded short deadlines. The 10-second wait for PageBufferedInputStream to finish buffering is one of them. On a slow or heavily loaded machine these deadlines can run out and the tests fail spuriously. Waits should use one shared, generous timeout so they stay reliable under load.

The PageBufferedInputStream test reads one byte and then spins until getBufferedPercent() reaches 100. It gives up after a deadline built from juce::Time::getMillisecondCounter() plus a literal 10000 ms. Other test files hard-code 5000, 10000 or 15000 for the same kind of wait. That is timing tuned to a fast machine. On a loaded CI box the background buffering can fall behind, and the loop exits before the stream is done, so the test fails for reasons unrelated to the code under test.

I want one place that owns the timeout, so I'll use glorvak::test::generousTimeoutMs from support/MessagePump.h, which the other tests are moving to as well. That means adding the include here. I cast it to juce::uint32 because the deadline is computed in the unsigned millisecond-counter domain. The loop's condition and the rest of the test stay as they are. The test should still show that a small file reaches 100% and a large file reports -1. A longer deadline only makes the failing case slower, not wrong.